Today the simulated ASIO client in the test harness decides what it checks on its own. Whenever a capture ring exists, it quietly builds its own capture stream checker, and tests have to reach into the client afterwards to read it. The playback signal setup is also spelled out by hand in each test. Tests should create and own the checkers themselves and pass them to the client. That way a test states what it checks and reads the result directly, and the long-streaming and hostile-client tests get shorter and say plainly what they verify.

At present the test builds a StreamSignals with SignalsFor and hands it to client->Run. Inside Run, the client creates m_captureChecker whenever m_capture is non-null, and the ten-minute test then reads it back through CaptureChecker() when c.capture is set. The playback checker is built from SignalOf(DeviceFormat(...), subslotBytes * 8), and that expression is repeated wherever a test watches playback. So the ownership is split. The client owns the capture checker and the test owns the playback checker, and the test has to know which getter to call.

I want the test to own both checkers. Playback gets PlayedSignal(node). Capture gets a unique_ptr that the test creates only when c.capture is set, built from RingSignal(node, *client, kCaptureDirection). It is passed through StreamsFor(node, *client, captured.get()) into Run, which now takes ClientStreams by value. When there is no capture, the pointer stays null, and the discontinuity check is guarded on captured != nullptr rather than on c.capture. The other callers in this suite and in the hostile-client suite call StreamsFor with no checker, so that parameter probably defaults to null. The client must then feed capture data only to the checker it is given. The checks should stay the same: no discontinuity on either side, resetsFollowed at zero, silentWaits at zero, and the played frame target reached within the time guard.